In the wall latency test, every pushed frame shows its sequence number as the second caption on screen, so the test cells do not look the way a real camera's would. The test should still measure when each frame reaches its cell, but the captions should carry only what a camera would put there.

Right now the pusher loop sets caption2 to std::to_string(k). CWallManager::note reads caption2 back with strtoul and passes the number to log->arrived together with the screen. That works, but it draws the number on the wall and changes what is being rendered compared with real camera traffic. I want to move the sequence number into the frame's statusBits, in a range that draws no icon. I would shift it by 16 and mask it to kSeqSlots - 1, so it only carries a slot index. I still need to check that bits from 16 upward are ignored by whatever maps status to icons, and that kSeqSlots is a power of two so the mask works.

With this, note no longer needs the non-empty caption check. It calls arrived whenever a log is present, reading (status >> kSeqShift) & kSeqMask. Since the value wraps, the log must match arrivals by slot and not by the full k. I should check that pushed(i, k) and arrived index the same way. A test should push more than kSeqSlots frames per camera and confirm every arrival still matches its push.